The test support code is spread over separate namespaces. The simulated Windows state and thread helpers sit in `e2e`, while the file, log and console helpers sit in `testhost`. Tests have to mix both, which is confusing and noisy. Put all of this shared support under the single `game` namespace that tests already use for plugin helpers, so each test pulls from one place.

Today this WriteLog test imports `Windows` from `e2e` and `FileExists`/`ReadFile` from `testhost`. It also calls `testhost::CreateLogFile` and `testhost::NinthOfDecember2026` directly. Other tests mix `e2e::` items (`ThreadCreation`, `StartedThreadCount`, `World`) with `testhost::` items (`SimulatedConsole`, `MarkConsoleUp`) and with the existing `game::` helpers such as `CreateLog` and `PluginTest`. No behaviour depends on the split. It is only where the declarations live. The support code needs to move under `game`, and every user has to follow.

In this file I replace the three `using` declarations with `game::FileExists`, `game::ReadFile` and `game::Windows`. I qualify `CreateLogFile` and `NinthOfDecember2026` with `game::`. The local `CreateLog` wrapper stays in the anonymous namespace. I keep aliases for the old namespaces out, because they would keep the split alive. The same rename applies to the fuzzer, the thread tests, the plugin tests and the script runner. Every test keeps its expected strings and values, such as the 47-byte line and the stamp text, so a clean build and unchanged results are enough to confirm the move. A possible clash between the local `CreateLog` here and `game::CreateLog` elsewhere still needs a look, since this file does not import the latter.